The schedule reader reports its problems only as finished English sentences. A ScheduleError carries a message string, and the CSV reader's encoding warning arrives as a string too. The window's 批量验算 speaks Chinese, so it can only show these English sentences or try to pick them apart. Users of the window need to read, in their own language, why a schedule failed: a missing column, a repeated column, a quote left open, UTF-16 text, and so on. The command line's English wording should stay as it is today.

Today ScheduleError is a plain std::runtime_error built from a message. Whoever throws it writes the English text at that point, naming the path and line inline. CsvReader's Warning callback takes a const std::string&, so the text about a byte-order mark over non-UTF-8 text is also built inside the reader. Both are fine for the command line. The window, though, has nothing structured to work from. A Chinese front end would have to parse English sentences, and that breaks the first time the wording changes.

My plan is to separate the fault from its wording. I'll add an enum ScheduleFault with one value per reason the reader already gives: folder, cannot open, empty, read failed, UTF-16, libcsv's own words, a quote never closed, a quote not closed within 1 MB, a row longer than kLongestRow, missing columns, and a repeated column. A ScheduleProblem struct carries the fields those faults need: path, line, detail, columns, letters, and the separator a one-cell header seems to use. ScheduleError then holds the problem, and its constructor passes ScheduleProblemText(problem) to runtime_error, so what() stays English for the command line. The encoding warning becomes an EncodingWarning with the line and an optional GBK reading, and EncodingWarningText renders the English form.

I could have kept the message and added a fault code beside it. That would still lock the path, the line and the column names inside the English string, so the window couldn't phrase them itself. A struct with the raw pieces is what a second language needs. The default fault is ReadFailed, which is a harmless fallback. Path is empty when the reader doesn't know it yet, so for ReadFailed, Utf16, Malformed and the quote and row faults the text falls back to just the reason. RepeatedColumn uses columns.front(), which means the thrower must always supply at least one column. MissingColumns lists every missing column and adds the semicolon-or-tab hint only when separator is set.

Every throw site in the reader, and whatever maps the header, has to build a ScheduleProblem instead of a string. Warning callers on both the command line and the window need the new signature. The form side probably grows its own Chinese wording for ScheduleFault alongside the value faults. Tests should pin down that each fault's English text matches today's messages exactly. They should also check that the path-less form drops the prefix, that the separator hint appears only for ';' or tab, and that a warning without a GBK reading omits the parenthesis.